In the browser, today's sound and video files only ever show a stock placeholder while they play, even when a song carries cover art or a video has frames to show. A song with embedded art should show that art at its own size, a video should show a frame, and both should still play. A sound without art and an AVI file should keep their placeholders. Embedded pictures can carry an EXIF orientation, so they need to be turned upright the same way JPEG files already are.

The JPEG reader holds the EXIF orientation logic itself and declares it in its own header. exifOrientation takes an APP1 payload, requires the "Exif\0\0" prefix, reads the TIFF byte order (0x4949 little-endian, 0x4D4D big-endian), checks the 42 magic, follows the first IFD offset and walks its entries. It returns the value of tag 0x0112 when the type is 3 and the value is 1 to 8, and otherwise returns 1. applyOrientation turns the 2 to 8 cases into mirrors and 90, 180 or 270 degree rotations. This is generic TIFF/EXIF work, not JPEG decoding. Now that the decoder gets a still-image path for sounds and videos through GStreamer (readStill calling readMediaStill), that path will probably need the same helpers for embedded cover art.

I could have the media still code include the JPEG reader header to reach them, but that couples unrelated decoders. I would rather move both functions next to the other TIFF tag handling, include that header here in place of bytes.h, and drop the QTransform include and the declarations from the JPEG reader header. readJpeg's behaviour must not change. I still need to check that it, and any other callers, pick up the functions from their new home in the same namespace.

A browser test should pin down the outcome. An AVI keeps its Avi.bmp placeholder and a bare Ogg keeps Wave.bmp. A WebM shows its frame at width 64 and an MP3 shows its 30×20 cover. Every file reports " - Playing" and no dialog appears.